The recordset test named FailuresAreReported bundles two unrelated cases: a failed write to a row deleted elsewhere, and opening a missing database. Its name says neither. Each test should cover one behavior under a name that says which, without repeating coverage kept elsewhere.

Today FailuresAreReported runs two scenarios. First it adds an employee, opens the Vendeurs query and deletes the row behind it. It then expects Update to fail with a non-empty lastError and editPending still true. Second, it points the connection at a missing elsewhere.mdb and expects Refresh to fail without creating the file. A failure in the first half hides the second, and the name tells a reader nothing.

I am reducing this test to the missing-database case and renaming it MissingDatabaseIsNotCreated, with its comment moved above it. I am not giving the deleted-row write its own test here. The identity tests are being merged into one test about rows written while a result is read, and that test states that a deleted row cannot be changed and that the change is kept to retry or cancel. I still need to check that its body really asserts the failed Update, the lastError and editPending, so the coverage is not lost. The period-check tests get the same kind of merge.